When the word book chooser "选择词库" is open and a book is converted into the catalogue, the new book does not appear in its combo box until the window is closed and reopened. The same happens on the system settings page. The new book should join the list at once. Whatever the user had picked or typed should stay as it was.

Today BookChooserWindow fills bookCombo_ once, through FillBookCombo, when it is built. After that it never hears about the catalogue again. The Player model already lets widgets subscribe to changes, and a PlayerChange::Books change arrives when the converter calls RefreshBooks after writing a book. So I subscribe in the constructor and keep the Player::Subscription as a member, books_, so that it ends with the window. That means the header has to include Player.h instead of forward-declaring Player. The settings page has the same combo, so the refill goes into a shared free function, RefillBookCombo, declared beside FillBookCombo.

Calling FillBookCombo on its own is not enough, because it reselects the current book and would drop the user's choice. Before refilling I check whether the current text matches the picked item. If it does, I remember that item's data bytes and find it again by findData afterwards. If it doesn't, the text was typed, so I set index -1 and restore it with setEditText; the same restore applies if the picked entry has gone. A test should open the chooser on "gre", add a book and refresh. It should then find the count one higher, the new name listed, and "gre" still the selected index. It should also check that partially typed text survives a second refresh.